Ogg Opus files whose granule positions disagree with their packet durations still count as safe for shared-read clip cutting. After a seek, the first packet can be timed differently from a read from the start, so clips come out misplaced. Such files should fall back to one input per clip.

Right now `_page_search_qualifies` checks the timeline and then the header of the page where the last packets start, but nothing compares times against durations. The timeline parser is also going to collect each packet's `duration`, and it empties that vector when any packet lacks one. After a seek, a page's first packet gets its time by counting back from the page's granule position through the durations. A read from the start can instead give it the previous page's time. Opus durations are exact. So when the packet that opens a page doesn't end exactly where the next packet begins, the granule positions don't match, and the shared read is not trustworthy.

For `SeekRule::PageSearch` I'll reject the file unless the duration list is the same length as `dts`. That also handles the case where the parser cleared it. Then, for every packet that opens a page (index 0, or a `pos` different from the previous one), I'll require `dts[k] + duration[k] == dts[k+1]`. The very last packet has no successor and is skipped. I keep this to plain `PageSearch` only. Vorbis also runs through this function, but short-after-long blocks legitimately break that equality, and those cases are handled through `unsettled` instead. Tests should cover three things: a consistent Opus listing qualifies; a listing with one gap at a page opener is rejected while a gap in the middle of a page is not; and a listing with missing durations is rejected.